The hotkey test fake has grown more surface than the tests need. It has separate press and release helpers on top of emit, a public describe() used only to build its own call log, and a token-to-identifier map whose identifiers are never read. Its header comment also says more than it should. I want the fake cut down to one way of emitting events and a plain record of held tokens. The call log format and the failure checks must stay exactly as they are. The fake should be quick to read next to the other test fakes, which are being trimmed the same way.

Today FakeHotKeyBackend logs calls such as "start", "grab 35+0x1900 #1 -> t1", "ungrab t1" and "stop". It returns a recorded Refusal when the shortcut matches one given to refuse(), and it hands out increasing tokens. It flags a grab before start, and an ungrab of a token it does not hold, with ADD_FAILURE. To do this it keeps a std::map from token to identifier, but nothing reads the identifier: ungrab only erases by token and stop only clears. A std::set of tokens holds the same facts. The public static describe() exists only to format the grab line, going through std::to_chars for the hex mask. press() and release() are one-line wrappers over emit().

I am keeping every observable behaviour and removing only the extra code. start() can say it directly: store the events only when no startFailure is set, then return startFailure either way. That gives the same result as the early return. In grab(), a single snprintf with "grab %u+0x%x #%u" produces the text describe() built, so describe() and <charconv> go. The buffer is 48 bytes. "grab ", "+0x", " #", two 32-bit decimals and one hex value fit with room to spare. The unsigned{...} braces also make the compiler reject the line if code or modifiers ever become wider than unsigned, instead of silently truncating. The refusal lookup becomes std::ranges::find with a projection onto the pair's first element. A named Refusals alias lets me write that projection. This still depends on KeyboardShortcut's equality, which the old loop already used. The token line appends " -> tN" to the char buffer through a std::string, so the string matches exactly.

For events I keep only emit(identifier, pressed), with pressed defaulting to true, so emit(1) is a press and emit(1, false) a release. I considered keeping press and release and dropping emit. But the tests sometimes need to drive the pressed flag as a value, and one entry point is enough. The comment above emit stays, saying that any identifier may be emitted, held or not, the way a late or foreign event would arrive. emit still does nothing before a successful start, because events_ is empty then.

Edge cases stay as they are. A refused grab logs "... refused" and does not consume a token, so the next grant still gets the next number. A failed start leaves events_ empty, so a later grab fails the test and emit is a no-op. stop clears the held set, so an ungrab after stop fails the test as before. takeCalls() still swaps out the log.

Every test that calls backend->press(n) or backend->release(n) has to move to emit(n) or emit(n, false). Anything that used FakeHotKeyBackend::describe() to build expected strings needs the literal text instead; I will search for both. The header comment loses the make_unique line, which is clear enough in the tests themselves. Its example now shows emit, and it notes that the fake ends with the test thread. I am dropping its sentence about failing the test on a bad grab or ungrab, even though those checks stay in the code. The includes follow the code: algorithm, cstdio and set come in, and charconv and map go out.

The existing GlobalHotKey tests are the check. They should pass unchanged apart from the renamed emit calls, because every logged string and every returned token or Refusal is the same. I will check that a test still covers the refused-then-granted token numbering and the grab-before-start failure, since those pin the fake's contract most directly.